When a batch runs several rows side by side, each running row needs a whole engine instance of its own. The reason is that converting a row overwrites the engine's media facts and its progress. Row data is copied into these throwaway engines by hand. A stop request reaches the rows only when the batch's watcher wakes up and passes it on.

Converting a row should take what it converts and the output settings as plain values and report back what happened. Only the batch loops should touch the shared engine. Stops should reach running rows directly. Stop messages for clipped rows must stay correct.

Today `SideBySideBatch::Work` makes a fresh `AVConvert` for every row it takes. `PrepareRowEngine` copies the row's input path, output path and clip bounds into it, along with the batch's audio codec, bit rate, sample rate and channels. `ConvertBatchRow` then runs against that engine at index 0. `running_` points at these engines, and the watcher does two things with them. It reads their `m_progress`, and through `PassStopOn` it calls `RequestStop` on each one. `FinishRow` copies the engine's output path, progress and status or failure back into the batch. All of this exists only because the row step writes into whatever engine it is given. A full engine per row is heavy, and the hand-written copy silently misses any field that is added later. Stopping also lags: the watcher runs `PassStopOn` only after `changed_.wait_for(kWatchInterval)` returns, so a stop waits for the next wake-up before any row sees it.

My plan is to change the row step's contract rather than polish the copy. `ConvertBatchRow` will take a `RowJob` holding the input path, the first output name and the clip start, end and length. It will also take the `OutputAudioParams`, an atomic percentage and the batch's own stop flag. It gives back a `RowResult` with the status, the failure and the name written. `BatchRowJob` and `BatchOutputParams` read these values out of the engine, and `RecordRowResult` writes a finished row back. Because `ConvertBatchRow` reads the batch's `m_stopRequested` directly, `PassStopOn` can go away entirely. One alternative is to keep the engines and move the stop into a shared pointer, but that would keep the duplication and the media-fact overwrites I am trying to get rid of.

Inside the side-by-side batch, `params_` is computed once in the constructor. This assumes the output settings do not change during a run, which is probably true since the window holds them. `running_` becomes a vector of pointers to each worker's `std::atomic<int>` percentage. That atomic lives on the worker's stack for one loop iteration. This is only sound because `FinishRow` clears `running_[row]` under the mutex before the iteration ends. The watcher reads those pointers under the same lock. The percentage starts at -1. `ShowProgress` clamps it to at least 0 for each row's progress, but it stores the raw value, -1 included, as the batch's current percentage, just as before. `FinishRow` now passes the percentage unclamped to `RecordRowResult`, where the old code clamped it. I still need to check whether `RecordRowResult` clamps it.

`RecordRowResult` should store the status last, so that a reader who sees a finished status also sees the name and percentage. That ordering used to be spread across `FinishRow`'s branches for `SetTaskFailure` and `SetTaskStatus`. The header comments need to describe the new split, the `<memory>` include goes and `<atomic>` comes in. The one-row-at-a-time loop calls the same step, so it has to move to the new signature as well. That needs a look in the worker file.

The worker itself changes in the same direction. Each step returns its `RowFailure`, and the first one met wins. The source facts, meaning the stream indices and the duration, live with the row's resources instead of on the engine. Clip handling is the area most likely to break when the engine stops carrying state. A row cut short by a stop reports where its written part ends, and that position must be measured from the source's start, not from the clip's start.

A test should therefore start a clipped row late in a long source with one job, press stop partway through, and check the result. The file should be shorter than the remaining clip. The status tip should match "Stopped at h:m:s: long.mp3 holds the part before", and its time should be close to the clip start plus the played length. The existing stop tests for side-by-side rows should keep passing, since stops now arrive through the shared flag.